The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long conditions, ternaries and declarations in the pattern-matching and extension helpers. Other statements are wrapped early even though they would fit on one line, such as short one-line functions and a few function signatures. I want every file to match the project's clang-format style, so that running the formatter changes nothing. Reviews should then show only real edits, not whitespace noise. Behaviour must stay exactly the same.

This file's wrapping does not follow one rule. `Describe` is spread over three lines although its body is one short return. The `mkdir` condition in `CreateFolders` and the `ListFilesRecursive` signature are broken across lines they would fit on. The `else if` in `MatchesPattern` and the `actual` initialiser in `HasExtension` run past the width the other lines keep. The other files show the same two faults, and also a misaligned trailing comment and a nested ternary. So the fix is to run clang-format over the whole tree, not to patch this one file. The limit looks to be about 100 columns, and short functions may sit on one line.

I let the formatter decide every break rather than wrapping lines by eye. Any line I judge by hand would likely be reflowed again the next time someone runs the tool. The result should be whatever the tool emits, accepted as it is, including its ternary alignment and its wrapped string literals in the other files.

The one thing to guard is that nothing but whitespace changes. In `MatchesPattern` the bounds check and the parenthesised `?`/case-insensitive comparison must keep the same grouping. The `mkdir` test must still treat `EEXIST` as success. The conditional in `HasExtension` must still yield an empty view when there is no dot. Comparing the token streams before and after, or the object code, would confirm this. Beyond that, the existing tests should pass unchanged. A formatter dry run in check mode should report no files, which is worth keeping as a standing check so the style does not drift again.